Ghosts set off falling ceilings less reliably than the player. Today a ghost only triggers a ceiling from the cell it occupies, so a ghost moving just above a trap cell can miss it. Ghosts should trigger falling ceilings from their own cell and the cell directly below.

In UpdateMob, after ClampPosition, the ghost calls TriggerCeiling once, with the cell indices from CellOf on its x, y and z. The existing comment says it does this "like the player does". In practice it only checks the cell its position falls in. A ghost whose z puts it in the cell above a trap row never fires that trap, so ceilings that should drop under a ghost stay put. The fix is a second TriggerCeiling call on the same x and y with CellOf(m.z) + 1, which I take to be the cell beneath. I also update the comment to say that. I leave the flame check and vanishTimer logic alone.

Two edge cases need a look. First, I should confirm that TriggerCeiling tolerates a z index one past the last cell, or handles that bound itself. Second, I should confirm that triggering a ceiling that is already falling is harmless, since a ghost can now touch the same trap twice. A test should place a ghost one cell above a ceiling trap and assert that the trap fires.